Today the test helper that cuts a workstation's connection can only cut it while the server sleeps in a COMMIT. Tests also need to cut it at once, while the program is idle, as `ss -K` does. The aim is to check that the next statement reports the lost connection in a read's words or a write's words, depending on what it was doing.

Right now the CutConnection constructor takes only a Way. It opens the main connection, finds its socket, and starts a thread. That thread waits in sleepingCommit for the server, then swaps in the failing socket, shuts the connection's own duplicate and sets m_cut. That covers a COMMIT losing its answer. It cannot model the case of every socket being killed while the workstation is idle, where the next statement, read or write, hits the dead socket.

I'll add a When parameter with the values AtCommit and Now, defaulting to AtCommit so existing callers are unchanged. The swap-and-shut code moves into a private cutSocket(int). The Now case calls it directly in the constructor and returns without a thread. The thread calls the same code after sleepingCommit succeeds, so both paths fail the socket the same way.

The early returns (impossible Way, negative socket) still come before the split. The destructor probably still joins only when a thread exists, which I need to check. New tests should cut with Now in both Aborted and Shutdown ways. They should expect kConnectionLost with a read's wording for plain queries and reads for the user, a write's wording inside a transaction or a user save, and a working new connection on the next statement.